Regrouping a long subtitle file, stripping WebVTT markup or writing the result files keeps the Python interpreter's lock for the whole native run. Other threads in the process, such as the web interface serving other users, stall until it finishes. The line walk also reads caller-owned str objects in place, so Python code that runs during a call (for example, the `replace` flag's comparison) can change or free the text being read. Native-only work should let other threads run, the lines should be isolated from the caller, and outputs and errors should stay exactly as they are.

Today `process_with` builds `Lines` through `lines_of`. That gives string views straight into the caller's str objects. Only the list or tuple is kept alive, and a list is copied to a tuple only when `python_runs` is set. `equals_true(a[1])` comes after that and can run arbitrary Python: a flag whose `__eq__` clears the list drops the last references to the items, and the views dangle. Views into live objects also rule out releasing the lock, because another thread could do the same thing while the walk runs. So I copy every line's UTF-8 into one buffer (`copy_lines`, holding `NativeLines`) before the flag is compared. After that the walk reads its lines from no Python object. When every step is native, I run it under `py::gil_scoped_release`. When a step was replaced by Python code, the lock stays held, as the replaced steps need it.

Copying costs one pass over the text. I considered pinning each item with a reference and viewing into it, but that still depends on the objects staying alive, and a single contiguous buffer is cheaper than holding a vector of objects. `PyUnicode_AsUTF8AndSize` runs no Python code, so the list's size cannot change during the loop. I still read the size on each iteration rather than trusting a cached count. Non-str items keep the "subtitle lines must be str, not …" error. For generic iterables I now use `tp_name` where `type_name` was used before, and I need to check that they give the same text. Strings that cannot be encoded, such as lone surrogates, now raise from the copy. This is probably the same error `view` raised before, but it deserves a look.

The same idea applies elsewhere. In `webvtt_remover` the argument's str is held by the call and cannot change, so its view is safe while the lock is released. `webvtt_rm` views a str it built itself. In `process_file`, reading the file and choosing the plan happen without the lock. The read still comes before the extension check, so a missing file is still reported first. Making the run folder, the three atomic writes and the preview HTML also happen without the lock, since `results` keeps the two texts alive. The extension choice, the output names, the R-text replacement and the HTML wrappers move to native helpers (`upload_plan`, `r_text`, `preview_html`, `table_block`), so no Python is needed in that block. The line lists are dropped as soon as they are used, to free memory sooner.

`merge_segments` loses its hand-written buffer loop and calls the shared `sentence_spans` and `span_text`, so the Python-facing and native merges cannot drift apart. The piece tuples are kept, so a cue takes the first piece's start object and the last piece's end object unchanged, whatever their types. A one-piece cue returns the original text object rather than a rebuilt str. Empty pieces with nothing buffered must still be dropped, and leftover text must still become the final cue.

`clock_text` currently formats the rest through `ms_to_clock` and then cuts the string at its first colon. I replace this with `clock_of`, which takes the hour text and the millisecond rest directly. The SRT zero-padding applies only to one-character hours, so "-1" stays unpadded, as before. `TextFn` now takes `std::string&&`, so the replaced `restore` lambda has to accept that form.

Tests should cover these cases. A flag whose `__eq__` empties the caller's list must give the same output as a plain flag. A second thread must make progress during a large `process_srt`. `merge_segments` must keep non-float start and end values and return identical text for one-piece cues. `clock_text` must handle hours of ten or more and negative hours in both forms. `process_file` must write the same names and contents for upper-case extensions and still report "Unsupported file format" after the read.